The channel-overlay setup is not finished. The layer count comes from an old setup field. Nothing tells the document which composed overlay slice the 2D pane shows, or at what size and pixel spacing. An accepted overlay therefore cannot be shown correctly in the 2D pane, with the right primary slice and colours.

At present InitOverlaySecondary clamps setup.layerCount into 0..kMaxOverlayLayers. The OverlaySetup being used now carries NrSecondary, ZoomZ and ShiftZ instead. I am switching the clamp to NrSecondary and giving it an explicit int32_t template argument, so both bounds and the value are taken as the same type. The layer-colour buffer still allocates max(nLayerColors, 1) entries. That keeps a zero count allocating something. A count of twelve from the dialog still caps at the document's limit, which the twelve-gates test expects to land at eight.

The document also needs an entry point that the 2D pane can call when it displays a composed overlay slice. It should set iCurSeq, iWidth2D, iHeight2D and fPixelSize2DX/Y in one place, not through SetCurrentImage plus scattered writes. The frame adapter's ShowsComposedOverlay and ClearComposedOverlay are becoming real, so they will need this. Tests should pin the clamp and the primary-slice mapping. The dialog's slice 2 with ZoomZ 3 and ShiftZ 1.75 must give iCurSeq 8.